When a folder of files is read through one tag object, every parse throws away the frame objects and payload buffers of the file before and allocates them all afresh. That costs time on large folders. Parsing should instead reuse that memory. It must stay bounded, so one huge picture is not kept for ever. Reuse must also be invisible: no flag, ID, data length, compression state, read position or payload byte of an earlier file may show up in the frames of the next. A frame added after a parse must behave as its own frame.

Today `LoadFromStream` clears `Items_`, seeks the stream to the start and parses. Clearing destroys every frame, and with it each frame's payload buffer. The next file then builds new frame objects and new buffers, even though the last file just released memory of about the right shape. Reading a whole folder through one `TID3v2Frames` repeats this for every file.

My plan is for the frame list to keep a pool of spare frames and spare payload buffers. Clearing the list moves frames into that pool. It also moves each buffer's storage, emptied but with its capacity kept. Two caps bound the pool: one on the number of spares and one on the total bytes held. A buffer that would go past the byte cap is simply freed. Parsing draws a spare frame when one is there. For a payload it takes the spare buffer whose capacity fits the size most closely. I prefer this to an arena or to keeping the previous `Items_` in place. Frames can be added and deleted between parses, so a frame-by-frame pool fits the existing ownership through unique pointers better.

The risk is stale state. A reused frame must have its frame ID, name, flags, data length, encryption ID, group ID and stored-compressed mark reset. Its data stream must start at position 0 and hold exactly the new payload. A reused buffer must be cleared before it is filled. The oversized picture case matters too: a payload far above the byte cap must not be retained. The index of a frame added after the parse should follow the parsed frames. Adding it must not touch frame 0's payload.

The test parses one tag with four frames. One is stored compressed and encrypted, with a data length and group ID. Another is compressed, a third is a large picture, and the fourth has an unknown ID. The test then parses five plain text frames, one of them large. For each new frame it checks the ID, payload, position 0, default flags, zero group and encryption IDs, zero data length, no stored compression, and the index. Finally it adds a frame and checks that frame's index is 5 and that frame 0's payload is unchanged.